When someone enters a repeat count outside the allowed range, the error text goes through a fixed-size buffer. A longer translation can be cut off without warning. The full localized message, with the limit filled in, should always reach the user.

Right now `askForCount` rejects a count below 0 or above `kMaximumRepeatCount`. It builds the message with `std::snprintf` into a 160-byte stack array, then hands that to `Error::cocoa`. `snprintf` stops at the buffer size, so a translated string longer than that loses its tail with no sign of it. The import-complete message has the same flaw with its 256-byte buffer. The project already has `formatString`, which the decoder code uses for its failure texts. Calling it here removes the arbitrary limit and the temporary buffer, and the result can go straight into `Error::cocoa`. Simply making the array bigger would only move the cut-off point.

The format stays `%ld` with `kMaximumRepeatCount` as the argument. I still need to check that the constant's type really matches `%ld`, because `formatString` is probably varargs like `snprintf` and won't catch a mismatch. A test should use a long localized string and check that the error text is complete and contains the limit.